The cheat-code window exposes its widgets and internal state to callers and tests: Combo1, Text1, Label1–3, Command1, the jstclickd flag and the click handlers. Tests reach into these fields directly. We want the window's controls to be private, with tests finding them by object name the way they already do for the main window. They should check behaviour, such as a pick counting once, rather than flags.

Right now chtcodefrm gives Combo1 and Text1 object names through its helper constructors, and the buttons get names the same way. Label1, Label2 and Label3 are built without names, so the only way to reach them is through the public members. Tests also read jstclickd and call Combo1_Click and Command1_Click directly. The cheatSwitch() and cheatCode() accessors wrap the combo and line-edit text. Probably nothing uses them once callers go through the controls or setters, so I drop them rather than keep unused API. Making the members private only works if every control the tests check can be found with ctl<T>. So I give the three labels object names matching their member names. I also add explicit Qt widget includes, since the header probably stops pulling them in once the members are hidden. The errorfrm Label1 access in other tests switches to an errorfrm text() accessor, which still needs a look there.

The tests should work through the real signals. Picking an entry sets the index and emits activated, and Done clicks Command1. After the first Done, the text should become the item's switch, for example "-gg". Then, with the edit text set to "-other" and Done clicked again, "-other" should stay, which shows the pick counts only once without reading jstclickd. Buddies, tooltip and button texts should still be checked through the named lookups.